The written report PDFs have no bookmarks, and their title is a fixed string. Reading a long calculation report means scrolling through every page. The numbered chapter headings ("１ 設計条件") and the numbered section headings ("（１）…") should appear as PDF bookmarks that open at the heading. The document title should come from the report's own title line.

Today Chapter::Headings sets the Heading font slot, writes each line as a paragraph and returns to the Body slot. Nothing tells the writer which lines are structural, so the PDF has no outline. Chapter::Title only sets the Title font slot and writes the paragraph. I'll add a free function, OutlineLevel, that classifies a heading line. A line that opens with a full-width digit is level 1. A line that opens with a full-width "（" followed by a full-width digit is level 2. Every other line is 0. The check is on the UTF-8 bytes EF BC 90–99 with length guards, so a truncated "\xEF\xBC", an ASCII "1 " or "(1)", a leading full-width space, and "（ａ）" all stay at 0.

Headings then calls MarkOutline before each numbered paragraph. With the NextText anchor, the bookmark follows the heading when it lands on the next page. Title also fills the PDF title from the first title line, and only when the title is still empty. Tests should cover the level table and a heading pushed past the page foot.